The play bar misbehaves around file opens on the receiver. Pressing Play while a file open is still waiting for the receiver's answer, or before the chosen file has reached the bar, plays the wrong file, and the answer then overwrites the playing view. Separately, returning to the no-file state still shows the previous file's total length and position. In both cases the bar should show only what the receiver actually has.

In OnPlay I currently hide the folder list, disable its file buttons and send the start, whatever the folder list is doing. The receiver handles the pending open before it takes the start, so what plays is not the file the bar shows. When the open's answer then arrives, the file loads over the playing state. The same happens when the choice has been posted to the frame but PlayFileSelected has not run yet. The folder list can now tell me both things, through IsOpenWaiting and IsChoiceOnItsWay. So I refuse Play in either case and call ShowOpenWaiting, the same refusal SetPlayList gives a second choice made while an open waits. I do not try to queue the start behind the open, because the answers name no file.

SetNoFileState clears the file name but leaves m_nTotalSec and m_nPositionSec as they were. It also calls SetSlider with the stale total. I zero both values and their digits before calling SetSlider.

A test should check two things. Play pressed while an open waits or a choice is in flight changes nothing. The no-file state shows 0 for both the total and the position.